When a player's Game.ini is larger than the settings size limit, nothing tells the player what is wrong. Today the file is quietly skipped when settings are read, so the defaults apply, and on save it is either left alone without a clear reason or described as a file that cannot be accessed. The player should be told, both when reading and when writing, that the file is too large, and the message should give the limit in bytes. The oversized file must never be overwritten or truncated. Without this, players cannot tell why their settings are being ignored.

Today ReadFileText calls ReadBoundedFile with ReadKind::kSettings and returns an empty string for any result other than kRead. An oversized Game.ini therefore reads exactly like a missing one, and ReadGameIni falls back to the defaults with no report. On the write side, MayReplace folds every failed bounded read into Replace::kLeave. That path cannot say why the file was left, and "leave" also covers links, non-regular files and files without owner permission. The cause is that the kTooLarge result of ReadBoundedFile is thrown away. I want to keep it. In ReadFileText, on kTooLarge, I call ReportError with a formatted "too large (limit %s bytes)" message and the path, and still return "". MayReplace gets its own kTooLarge outcome, and WriteGameIni shows a 書き込みエラー box with the same text plus "Game.ini" and returns false.

A separate outcome is better than making kLeave report something, because kLeave deliberately covers cases where the file is not ours to replace. Those should not be described as "too large". I also build the message in one helper so the read and write paths cannot drift apart. The limit comes from ReadLimitOf(ReadKind::kSettings).maxBytes rather than a literal number.

The test should create a real Game.ini and resize it to maxBytes + 1, which is one byte past the limit. It should set ReportHooks so reporting neither blocks nor ends the game. Then it checks three things. ReadGameIni must not take SoftModeFlag=1 from the file. LastErrorText must start with the too-large text followed by "\nGame.ini". WriteGameIni must return false, leave the file size unchanged, and produce exactly one message box with the write-error title and the same text. The test needs the format_text and read_limits headers.